When the logger records a JPEG camera feed with an encoder that natively takes full-range 4:2:0, every frame is still converted to the start format's pixels and back. That costs time and color fidelity. JPEG pictures of the stream's size should go to such an encoder as they are.

Today the session's only way in is compress, which takes packed rows and a step. It converts them into the frame's planes and then sends the frame and collects packets inline. A full-range JPEG picture therefore goes to B, G, R bytes first. That conversion path is itself being fixed to read full range correctly, but it is still a wasted round trip when the encoder's frame format is already AV_PIX_FMT_YUVJ420P. I want the header to offer a query, takesFullRange420, and a planes entry point that takes the Yuv420Planes type from FullRangeYuv.h.

In the implementation I'll move the send and receive loop into a shared Impl::encodeFrame rather than duplicating it. The planes path copies each plane with av_image_copy_plane. Chroma is (width+1)/2 by (height+1)/2, so odd sizes work. The frame must be made writable first. If the encoder does not take these planes, it fails through lastError instead of converting. The logger decides per frame, checking full range and an exact size match, and skips SetFormat in that case. IYUV versus YV12 plane order is handled by the caller. A test should cover odd dimensions and the refusal path.